Every fixed-field in the record layout tables is written as a bare constant, so nothing says what it means: record type codes, blank padding and the "*" end-of-record marker all look the same. Layouts should state each field's role, for readability and for any tooling that inspects them.

Right now the layout for record 010 (and 100 alongside it) declares its opening type code, the single filler column at position 14, the long trailing filler and the final "*" all through Constante. So Constante("") stands for blanks, Constante("*") for the terminator, and Constante("010") for the record type. Anything reading the table, such as documentation generation or validation, can't tell these roles apart without matching on the literal text. That is fragile and makes the intent unclear.

I'll describe each role with its own constructor: TipoRegistro for the type code, Brancos for filler and FimRegistro for the terminator. Where a constant really is a value, as with the zero-filled field in record 100, Constante keeps the value and gains a label ("ZEROS"). The positions, widths and field types stay as they are. These helpers must be constexpr, because campos is a constexpr array. Every other layout file needs the same sweep. A test should check that the rendered output is byte-for-byte unchanged: blanks fill the whole width, "*" sits in column 1200, and the type code is written first.